Cleanup of things we no longer need (stale downloads, staging folders, expired image-cache files, deleted packs) throws away any failure from removing them. It happens silently. A failed removal only wastes disk space, so it shouldn't break anything, but it should at least show up in the logs.

Today every cleanup call site writes `(void)FileUtil::removeItem(...)` to get around `[[nodiscard]]` on the `Result<void>`. That covers the ad activity loader and manager, the materia manager's staging and archive handling, and the image cache's remove, clear and clean paths. The error is dropped, and nobody learns that leftovers pile up. I could add a `logWarning` at each site, but the pattern is identical everywhere. I'll declare a helper beside `removeItem` instead. It takes the path and a log domain, tries the removal, and logs the error message as a warning under that domain. It returns nothing, because callers have nothing to decide.

Each call site then passes its own domain: `kDomain` in the managers, "cache" in the image cache. A missing item is still not an error, so it stays quiet. In `clearDisk` the `createDirectories` result was also ignored. Unlike the removals, that failure leaves the cache without its folder, so it deserves `logError`. A test should check that a failed removal logs a warning under the given domain and that a missing path logs nothing.